The document-load benchmark charges the cost of making an empty workspace tree (constructing the widget and its root nodes) to every workspace open it measures. That skews both the heap held per byte of file and the time per entry, most of all for small files, whatever the file holds. I want the figures to cover only the open itself, with the empty tree or empty tuning project made beforehand. I also want to run the workspace or the project benchmark alone from the command line while working on one of them, instead of always running both.

Right now `measure` takes a single callable that builds the result and returns it as a `std::shared_ptr<void>`. Both the `seconds` timing and the `heapInUse` difference wrap that whole call. For workspaces, the callable constructs a `qd::TQDWorkspaceTreeView`, calls `InitRootNodes`, then calls `Open`. So the widget's construction, its root nodes and whatever the constructor allocates all count as part of "opening". For tuning projects, the callable wraps `ReadTuningProject`'s result in a fresh `make_shared<TTuningProject>`. The benchmark claims to show what opening costs against file size, so a fixed overhead per open is exactly the wrong thing to include. It inflates bytes per byte of file and microseconds per entry for the small sizes. The tree view's construction is also changing: the document setup is moving out of the constructor into `newDocument`, so the overhead isn't even stable across revisions.

My fix is to split what a document is opened into from the open itself. I'll add a small `Opening` struct with two callables. `make` returns the empty target as a `shared_ptr<void>` and defaults to a null pointer. `open` takes that target and fills it. Inside `measure`'s loop, I call `make` before taking `heapInUse` and before starting the timer, and I time only `open(into)`. `into` stays alive through the heap reading, which keeps the "measured on the last, while its result is alive" property. It's destroyed at the end of each iteration, as the old `result` was. One alternative is to construct the tree once outside the loop and reopen into it. But then the second and third opens would run against a populated tree and measure a different path. Making a fresh empty target each time keeps the three runs comparable.

For workspaces, `make` builds the tree and calls `InitRootNodes`, and `open` casts and calls `Open(file, false)`. For projects, `make` creates a default `TTuningProject`, and `open` assigns `ReadTuningProject(file)` into it. Assignment frees nothing that matters, since the target is empty, and the project's heap now counts only what the read produced. `TTuningProject` needs to be default-constructible, and the benchmark already builds one with `qd::TTuningProject project;`, so that's fine.

On selection: `main` reads an optional first argument, either "workspace" or "project", and runs only that half. With no argument it runs both. Any other string runs neither. That's acceptable for a bench tool, but worth knowing. I'll also honour a `QD_ONLY_LONG` environment variable in the workspace loop by breaking out of the many-small-entries sizes. That way the one-long-value shape can be run alone while I profile it. The header comment should mention the empty tree being made beforehand and the new argument.

Edge cases: the ratio to the read baseline is computed from `best`, which now excludes construction. So the "against read" number drops for small files, and that's intended. Entries are still clamped to at least one. Nothing in the tree view's refusal paths matters here, because every file the benchmark writes is valid.

There's no test for a benchmark itself. The behaviour worth checking by hand is that workspace figures at 1000 entries no longer carry a constant floor, and that each mode runs alone. The related unit tests around the tree view cover behaviour that the optimisations measured here must keep. For example, a refused file should leave `Document().XML` and `LastError` empty, and many distinct suffixes should fall back to the plain icon.